Agents that the programs start inherit the parent's signal mask. The programs block their terminating signals in every thread so that one dedicated thread can take them, so a spawned agent starts with SIGTERM and similar signals blocked and cannot be ended by them. Child processes should start with no signal blocked, so an agent sent SIGTERM actually terminates.

A child inherits the signal mask of the thread that forks it, and exec keeps it. Since the programs block the ending signals in all threads, probably through pthread_sigmask early in main, every agent spawned by Child::start comes up with SIGTERM blocked. A kill(SIGTERM) then just leaves the signal pending, and the agent hangs until something stronger arrives. The fix belongs in the child side of Child::start: after the fork and before exec, empty the mask with sigprocmask or pthread_sigmask. That runs in the child only, so the parent's dedicated signal thread setup stays as it is. Unblocking only SIGTERM would be narrower but fragile. The agent should start as a fresh process would, with an empty mask, much as it already gets the default SIGPIPE disposition.

The test blocks SIGTERM in the calling thread, starts an agent that records its pid and hangs, and then restores the mask right away. It waits for the pid file so the agent has really exec'd before signalling. Then it polls try_wait and expects the status to show death by signal SIGTERM. If the child never ends, stop() cleans up and the assertion reports the failure.